The BMS reader's cap on how many objects a chart's channel lines may hold is set at 200000. The comment behind it understates what each kept object can cost at its peak. That leaves a hostile chart room to push a reading's memory far higher than any real chart needs. The cap should come down to a level that still covers dense charts, and the comment should match.

Today `BmsLineLimits::chartObjects` defaults to 200000. Once a channel line's objects (pairs other than "00") would take the chart past that cap, the line is left out. The comment justifies the number by saying a dense chart holds tens of thousands and each kept object costs up to 300 bytes at its peak. The worst case is a chart with one object per line, where each object becomes a package of its own. There the cost is closer to 500 bytes, and dense real charts sit around ten thousand objects. At 200000 objects and 500 bytes each, the peak is far more than needed. Halving the cap to 100000 still leaves about ten times headroom over dense charts. I keep `channelObjects` at 100000 and leave the other limits alone.

The test helper `LoweredLimits` has its own default chartObjects argument. It has to move to 100000 too, or tests that lower only objects or header bytes would quietly raise the chart cap. A test should pin down that a chart whose channel lines come to exactly 100000 objects is kept whole. The next line that would take the total past 100000 should be left out.